Two kinds of curve do not draw properly today. A point-list curve (kind 'L') that is read from a data file or built by the curve factory comes back as a generic curve, so its labelled points, arrows and breaks never show. A transformed plate (kind 'K') is drawn like an ordinary curve rather than as a filled plate, and its measure is not worked out. Both should look right on screen: the point list with its markers and labels, and the transformed plate filled and outlined like a plain plate.

CreateCurve maps 'L' to a bare GCCourbe, so whatever the point-list type knows about labels, arrows and line breaks is lost whenever an 'L' curve goes through the factory. That case should build the dedicated point-list class from number and window; it takes no kind argument, since its kind is fixed. Its header has to be included here. The look demo builds one directly from a point file too, which suggests it already handles parsing the file.

For plates, GCA::draw only handles Type 'A'. Anything else, including the 'K' transformed plate (GCtrA, which probably does not override draw), falls back to GCCourbe::draw. A 'K' plate has no mother to rebuild points from. It should use the points its transform has already written: read them from FichierPoints when Points is empty, compute Mesure with measure(..., Fermeture, true), and then fill exactly as an 'A' plate does. Rather than copy the polygon fill, I pull the tail of GCA::draw into a protected fillPlate that both branches call. It keeps the existing guard, doing nothing when the plate is not Visible or has fewer than 2 points. The 'A' path still returns true in every case where it reaches the fill, so its behaviour does not change. The header gains the protected declaration.

Edge cases: a 'K' plate whose points file is missing or empty should draw nothing and not crash, which the fewer-than-2 guard covers. Points are only reloaded when empty, so a fresh transform has to refresh them; that still needs a look. Tests should check that CreateCurve('L', ...) yields the point-list type, and that a 'K' plate loaded from a file gets a transformed Mesure and fills its polygon.